The `kestoscan lanes` command reports each found band only as its frame scanned over the picture's background. That does not match how lane densitometry is usually done. Users want to quantify bands on each lane's profile instead. One way is the band's volume above a lane baseline between drop lines. The other is the area of a fitted peak. Users also want to choose that baseline, and to see each lane's total and each band's share of it. When a lane cannot be fitted, the run should still finish and say which lane failed and why. The plain frame scan stays the default.

Today `runLanes` finds the lanes and their bands with the lane finder. It then gives every band a SCAN value from `integrateFrameCounted` over the band's frame, using the session's channel and background levels. It prints seven tab-separated columns and also fills the report table. That works for a box over a band. It ignores what the lane's own profile looks like, so neighbouring bands and an uneven lane background leak into each number. Users comparing bands within a lane want the densitometric answers: volume above a baseline, or a fitted peak area, plus the band's per cent of the lane.

The core already holds the lane-profile work, and the session and the found-bands tool now use it: `LaneStrip`, `measureLanes`, band peaks and boundaries, `quantifyLane`. So the command-line side should reuse that and not compute anything itself. I'll add `--quantify frame|profile|fit`, defaulting to frame so existing output stays byte-for-byte the same. I'll also add `--lane-background minima|ball:R|none`. Both are parsed by the core's `parseQuantifyMode` and `parseLaneBackground`, so the words and the ball radius bounds live in one place. Bad values, and `--lane-background` given with frame mode, are usage errors that end in `tryHelp`. Both options join the expect-once list.

For profile or fit I read every lane's profile in a single `measureLanes` pass. That pass takes strips built with `LaneStrip::of` from each found lane in the finder's orientation, and passes `finding.darkOnLight` so dark bands on a light gel come out positive. Per lane I take the boundaries from `bandPeaks` and `bandBoundaries`, then call `quantifyLane`. A lane with no bands is skipped, and its LaneQuantity stays default.

A fit can fail on a lane. Throwing would lose every other lane's output, so the failure becomes a warning on stderr that names the lane and the reason. That lane's SCAN and PERCENT_OF_LANE are left empty and the exit status stays 0. So `runLanes` now needs the error device, and `runBatchCommand` must pass `err` through. I also guard `band < quantity.volumes.size()` so a short result leaves cells empty and does not index out of range.

Output grows two columns only in the profile modes: LANE_TOTAL and PERCENT_OF_LANE. `percentOfLane` gives nothing when the total is not above 0, and the cell is left empty then. The line is now built without the trailing newline so the extra columns can be appended. The report table's Scan column simply takes SCAN, so `--output` follows the chosen mode. The usage text needs the new options, the meaning of each column, and the warning behaviour.

Tests should pin down the following:
- Frame mode output is unchanged.
- Profile mode gives nine columns with positive volumes on a synthetic dark-on-light gel, and percents that sum to about 100 when drop lines cover the lane.
- `--lane-background` without profile or fit exits 2, and so do bad values such as `ball:0` or an unknown word.
- Fit mode on a lane that cannot be fitted warns on stderr, leaves the cells empty and still exits 0.
- The written table's Scan matches SCAN.